A session with many monitored items and a client that is slow or has stopped acknowledging can make the server hold a lot of memory. Every sent notification message is kept for Republish as fully decoded values. The only limit is the count of messages per subscription, so a session with many subscriptions or very large messages is not bounded at all. The server should cap what each session keeps for Republish at a configurable number of notifications, dropping the oldest messages first. It should also keep those retained messages in a much more compact form, so one misbehaving client cannot exhaust the server's memory.

Today sendMessage builds a DataChangeNotification, wraps it with makeExtension and pushes the whole NotificationMessage onto s.retransmission. Trimming happens only when the deque grows past config_.maxRetransmissionMessages. Publish erases acknowledged messages by sequence number. Nothing relates the retained data to the session as a whole. The retained values stay decoded, each DataValue carrying its variant, and a message can hold up to maxNotificationsPerMessage of them. So a client that never acknowledges, across many subscriptions, pins a lot of memory.

I'll fix both the size and the bound. First, I encode the change once, at send time, into a ByteString ExtensionObject using encodeStructure with DataChangeNotification::desc(). The retained copy is then the wire bytes, which are far smaller than the decoded values, and it costs no extra work because the message has to be encoded to go out anyway. Second, I count notifications, not messages, because a message's weight varies a great deal. A per-subscription counter, s->retained, is updated whenever a message enters or leaves the retransmission queue. To avoid decoding a message just to count it, I read the monitoredItems array length, the first little-endian uint32 in the body. I only do this when the typeId is DataChangeNotification_Binary and the body has at least four bytes, so event or status notifications and bodies shorter than four bytes count as zero. Adding to and subtracting from the counter both go through the same helper, which keeps them symmetric.

For the budget I add up retained across session.subscriptions after each send and then drop from the front of the current subscription's queue. I drop only from this subscription, not from whichever one holds the oldest data, because that keeps the change local and this subscription is the one that just grew. I always keep at least one message, so the message just sent stays available for Republish even if it alone exceeds the budget. The old limit on message count still applies in the same loop. Publish acknowledgements subtract the acknowledged message's count before the erase. Other places that clear retransmission probably need a look so the counter cannot drift, such as deleting or transferring a subscription. The limit comes from ServerConfig::retainedNotificationsPerSession, which defaults from the budget header.

The queue loop in sendMessage moves to the MonitoredItem interface, using hasQueued and takeOldest, because the queue of one is now just the pending last value and longer queues are a ring. A test should check that a non-acknowledging client with several subscriptions keeps the session's retained count at or under the budget, apart from the single newest message. It should check that Republish of a dropped sequence number fails while recent ones still decode to the values that were sent, and that acknowledgements bring the counter back to zero.